The player binary has `init` and `uninstall` commands that register and remove its file classes on a freedesktop desktop. No process-level test exercises them end to end. I want a test that runs the real program in a temporary home. After `init`, the desktop entries, the file-manager action and the type icons should exist, and the settings should record the classes. After `uninstall`, nothing of the player should remain under the data folder, and a user's existing mimeapps.list should come back byte for byte as it was.

The process tests already start the real binary against a temporary home through `run`, `home_` and `settingsText`. They cover playback hand-off, such as a killed first copy not blocking the next start, but not the desktop registration path. That path writes into the user's data and config folders, which are shared with other programs. The real risk is that uninstall leaves stray files or rewrites the user's defaults. A unit test on the projection class alone would not catch a mistake in the command-line wiring, so I am adding one more case at this level.

Before calling `init`, the test seeds xdg-config/mimeapps.list with an existing default, audio/mpeg mapped to other.desktop. Then it checks three things:
- the applications folder holds 34 entries matching vlmr4_*.desktop;
- the file-manager action velmora4-play-clips.desktop and the icon velmora4/icons/mp3.png exist;
- the settings text contains "34 checked=0", which probably means 34 classes, none taken over.

The count of 34 is what I expect from the default type list. If that list changes, this number has to change with it.

After `uninstall`, I check that no vlmr4_* entries remain and the action is gone. To catch any leftover file, the test walks the whole data folder with a QDirIterator over files, hidden ones included, and expects the list of what it finds to be empty. Files in nested leftover directories are covered this way; empty directories themselves are not checked. Finally it compares mimeapps.list byte-exactly with the original. That comparison would fail if uninstall reformatted the file or added empty sections. QDirIterator needs its include added.